The deploy command cannot offer any domains, because the function that should list them always returns an empty list. It should list the domain directories under the user's OpenSSL configuration directory (~/.config/openssl) that hold a complete certificate set, in either the current or the legacy file layout. The names should come back in sorted order, so users can pick one to deploy.

Today getAvailableDomains returns nothing, so deploy has nothing to choose from. I will build the path ~/.config/openssl from platform::HomeDir() and platform::JoinPath. If there is no home directory I fall back to an empty string, which makes the path relative to the working directory. I will leave that fallback in place and document it. If stat on the directory says it does not exist, or ReadDir fails, I return an empty list rather than an error, because the signature has no way to report one.

For each entry I accept only real directories (DT_DIR). A link to a directory is not counted, and a directory whose type comes back as unknown is skipped as well. A domain counts if every file in internal::layout::NewSet() exists, or every file in LegacySet(name) does. Only a "does not exist" result from stat marks a file as missing; a permission error still counts as present, because the file is there even if we cannot query it. I sort the result so the order is stable.

Tests should pin down:
- a missing config directory gives an empty list;
- a directory with an incomplete set is ignored;
- both the new and the legacy layouts are listed;
- a symlinked domain directory is ignored;
- the output is sorted.

I still need to check that internal/deploy.h provides those layout helpers.